The bitmap view windows that open a material's layer for painting have no coverage in the GUI test run. Regressions in opening, reusing and closing these windows, or in how they follow layer edits and removals, would go unnoticed. The test runner should exercise them alongside the existing view and window tests.

The test main declares one factory per test object inside gessoria::test, then loops over an initializer list of those factories. It builds each QObject, runs it through QTest::qExec and adds up the failures. The list covers views, windows, control panel, warnings, palettes, selection, text pages and source view, but nothing for the per-layer bitmap windows. BitmapViewWindows has enough behaviour to need pinning down: it refuses materials without layers and tells the user, reuses an existing window for the same material, type and layer, hands the view to the window when it closes, and destroys windows whose layers are removed.

I follow the existing pattern. I declare MakeBitmapViewWindowTest next to the others and append it to the loop, rather than writing a separate main or runner. The factory itself lives in a new test source that probably also needs adding to the test build. That test should check the no-layers refusal, that a repeated Open returns the same window, and that windows close when their layers are removed.